Each screenshot program that renders the catalogue window repeats the same setup by hand. It checks for an OUTPUT.png argument, builds a private home, starts the demo fixture site, points environment variables at it, switches into a temporary directory, and grabs the window frame from the screen. The copies have already started to drift apart. I want this setup written once and shared by these programs, so they stay consistent and new ones are easy to add.

Right now this main window screenshot program does its own argument check. It prints a usage line and returns 2 when argc is under 2, and turns argv[1] into an absolute path. It then keeps a PrivateHome alive, starts FixtureSite with "--demo", returns 1 if the site did not start, and exports TUNEBASKET_CATALOGUE_HOST. It also moves into a QTemporaryDir. At the end it grabs frameGeometry from the screen. The follow-window program does all of this as well, and it also sets TUNEBASKET_FILE_HOST. That drift between the copies is the reason to share the setup.

My plan is a support header with three pieces. One helper parses the picture argument and returns an optional path, so the exit codes stay 2 and 1. One stage object owns the home, the site, the environment and the working directory for the length of main. One function saves the framed grab. The follow-window program still needs the site itself, so the stage exposes site(). Because it needs that, its stage is non-const, while this program can hold a const one. The stage probably needs to set both host variables, and setting the file host here as well is probably harmless, but I should confirm that. A test should check that a missing argument still exits 2, that a failed site start still exits 1, and that the PNG is written to the path resolved against the caller's original directory.